Each text node currently owns its own heap-allocated string. Text should instead live in memory shared by the whole document, including footnote bodies parsed on their own. Markdown output for text nodes must not change, including escaping across runs of adjacent text nodes.

In MarkRenderer::text I hold a `const std::string*` that points either at `node.text` or, when adjacent Text siblings follow, at a local `joined` string that concatenates them. That pointer only works while `node.text` is a `std::string`. Once node text moves into document-owned storage, `&node.text` no longer has that type. The simplest fix is a `std::string_view literal` that views `node.text` directly and is pointed at `joined` only when merging. `joined` is declared before the view in the same scope, so it outlives it. Seeding `joined` now needs an explicit `node.text.str()`. I am assuming `joined += last->text` still compiles through a view conversion, which I need to confirm.

The `star_run_follows` test switches to `literal.empty()` and `literal.back()`. The emptiness guard still comes before `back()`. I also need to check that `append_escaped` accepts a `string_view`, or change it so it does. Tests should pin down escaping for merged adjacent text runs, a trailing `*` before emphasis or a link, and empty text.